Across the codebase, single-statement `if` and `for` bodies are written without braces, while multi-line bodies use them. This inconsistency makes the code harder to read and to review. It also invites the classic mistake where a second statement is added under an unbraced `if` and silently runs unconditionally. The wanted outcome is a uniform style: every `if`, `else` and loop body is enclosed in braces, with no change in behaviour. This applies to the HTML export code in this file and to the rest of the project.

In this file, `windows1252Byte`, the ASCII fast path and surrogate handling in `appendWithSpare`, and `copyHtml` all use brace-less one-line bodies. Examples are the early `return c`, the `return 0x80 + i` inside the table scan, the `break` when a word has a non-ASCII unit or when `i == n`, the high/low surrogate pairing with its `else if` fallback to 0xFFFD, and the empty-code guard in `copyHtml`. Elsewhere in the same functions, braces are already used: the `byte >= 0` branch, for instance. So the file mixes both styles.

I want a single rule, always brace, applied mechanically everywhere. The alternative would be to keep brace-less bodies and only fix the mixed cases. That still leaves the trap where someone appends a line under an unbraced condition. The `if`/`else if` chain around `surrogateToUcs4` is the spot to be careful with. The `in[++i]` side effect must stay inside the first branch, and the `else if` must still bind to that same `if`. Wrapping each branch in braces keeps that exact pairing. The same sweep covers the other sources: the CLI option parsing, the notice receiver, the dialog wrappers, the fuzz harness and the benchmark helper. Probably a formatter or linter setting should enforce this too, which still needs a look.

Nothing observable should change, so the existing tests are the check. Export of pure ASCII, of Windows-1252 high characters, of astral characters via numeric references and of lone surrogates to `&#65533;` should give byte-identical output. `copyHtml` should still return false for empty code and leave the clipboard untouched.